The shared core of the hunter and listener log windows finds its widgets by their object names: the strings in the window designs name the toolbar buttons, and the caption routine looks labels, buttons and actions up by name. When a widget is renamed in a form's layout, its caption or its enabling stops working without any error at build or run time. The core should take the widgets each window already holds from its generated layout, so that a wrong or missing widget is caught at compile time and both windows keep their current captions and behaviour.

Today CaptionLogWindow walks a static table of object names paired with language text numbers. It calls findChild<QObject*> on the window for each name and sets the "text" property on whatever it finds. EnableToolbarButtons builds names like "Toolbar1Button%1" and looks up QActions the same way. LogWindowDesign also carries toolbar button names as strings (toAutomaticDate, toManualDate, adifImport, finder). All of this depends on names staying the same across both .ui forms. A typo or a rename just makes the lookup return null, and the widget is skipped without any sign.

Both FormHunter and FormSwl already hold every widget as a typed pointer in their Ui structs. So I give the core a LogWindowWidgets aggregate, and each form fills it from its ui in a small coreWidgets helper. Captions that only CaptionLogWindow needs go into a nested Captions struct. Then the caption routine iterates a local table of QObject* and text-number pairs and sets "text" on each non-null pointer. I keep the null check so a window without one of these widgets is still captioned. The name fields leave LogWindowDesign, but adifImportCaption stays as the file dialog's title. EnableToolbarButtons goes away. Whatever callers it has need a look and should move to the widget struct, probably its logCommands list. The numbers and texts stay exactly as they were, including 59 for both LblTime and the automatic date button.

The forms' now-unneeded includes should be tidied where their uses moved into the core. A test should build each window and check that every captioned widget carries its LanguageText string, and that the toolbar commands enable and disable as before.